Every user of the render-texture pool gives textures back by hand, decrementing useCount in destructors, release helpers and mid-effect code. A missed or doubled decrement leaks pool memory or returns a texture still in use. The pool should take textures back on its own once the holder is done with them.

Right now RenderOperator keeps a raw RenderTexture* renderTexture_. PostEffect::releaseOutput and RenderTarget::releaseTexture each decrement useCount and null the pointer, and both destructors call them. fxPS2Blur takes its intermediate texture and decrements its useCount by hand before the vertical pass. RenderTarget::colorTexture even drops its pointer when it sees useCount reach 0. Each place repeats the same bookkeeping, and that is how counts drift. I'll have the pool's acquire return a move-only lease owning one use, and hold that lease in renderTexture_. Then releaseOutput becomes reset(), the PostEffect destructor and RenderTarget::releaseTexture go away, and callers that need a raw pointer use get(). I could add more audited decrement call sites, but that keeps the fault class alive.

In the blur I must read the intermediate's colorTexture before reset(), because the texture can't be touched through the lease once it is released. I'll probably also drop the RenderTarget::colorTexture override and its useCount check. Tests should stop reading useCount. They should check isLeased() going false after an effect resizes, and use pool.bytes() to confirm a refused-then-released output frees its room again.